Installing a downloaded catalogue reads the catalogue in use from disk twice: once to weigh the kept signature against an older download, and again to tell whether the download changes anything. The catalogue can be large, and the two reads could see different files. It should be read at most once per install, and only when one of those checks actually needs it.

Today `installCatalogue` calls `refusal`, which calls `keptTimestamp`. That function reads the kept signature and also reads `currentPath()` in full, up to `kMaxCatalogueBytes`. Afterwards `holdsExactly` opens the same path again, checks its size and compares its bytes with the download to decide whether the install is Unchanged. So the catalogue is read twice, and the replay check and the unchanged check may not see the same file.

I want to read it once in `installCatalogue`, through a helper that returns the bytes, or nothing when the file is missing, not a plain file, too large or unreadable. I only read it when the file is the same size as the download, or when a signature file sits beside the catalogue and a signature checker is present. In every other case neither check can use the bytes. The result goes into `refusal` and `keptTimestamp`, and unchanged becomes a plain comparison of that optional with the download. A missing file makes `file_size` fail, so it never counts as the same size. A missing read means not unchanged and no kept timestamp. I reset the copy before loading to free the memory. The `error_code` moves up and is reused for the rename, and the signature file name becomes one constant shared by its users.

Tests should pin down four cases. Identical bytes report Unchanged. An older signed download is still refused when the sizes differ. No catalogue on disk installs as Replaced. A kept signature over a catalogue it does not sign is ignored.